When the info command refuses a combination of options, every refusal message is passed through the "fill in the other option" step, whether or not that message actually names the other option. Only a few messages do, such as the one for options that --diff would silently ignore. Nothing checks that a message and the argument given to it agree. A wording change can therefore drop or add a placeholder, and nothing catches it until a user sees a broken line. The refusal texts should stay exactly as they are now, and a mismatch between a message and its argument should fail at build time.

Each entry in the table built by `combinations` pairs an option, a rule (needs, needs_one_of or excludes) and its other options with a `const char*` message. The only record of whether a message names the other option is a comment. `broken_combination` finds the first broken rule and always returns `fill_in(c.message, other.c_str())`. Most messages, including `lanes_without_export`, `make_pattern_alone`, `diff_alone`, `checksum_alone` and `force_without_extract`, are fixed sentences that still get an option name they never use. Only `not_for_diff` really has the `%s`. The runtime pointer hides which is which, so the format cannot be checked where the message is chosen.

I want each table entry to carry the way its line is built, not just the raw text. I'll make the message a plain function pointer taking the other option's name. Two templates supply it, both taking the message by reference as a non-type parameter. `fixed_line` returns the text as it is. `line_naming` passes the pattern to `fill_in` with the name. Because the pattern is a template argument, `fill_in` sees the real constant at its call site. The compiler can then check the pattern against the single string it is given, the same way `counted<info_msg::n_bytes>` is now checked elsewhere. The other choice is to give `combination` a flag and branch on it in `broken_combination`. That still leaves the text as a runtime pointer that nothing checks, and it adds a second place that has to agree with the message.

Using `const auto&` as a template parameter requires each `info_msg` constant to be a named object with static storage. I need to check how they are declared. If any of them are macros or temporaries, this will not compile. `refused_by_mode` also builds a `combination`, so its message has to become a refusal line too. It reads as a line that names the refused option, but I still need to look at how it is made now. A fixed line must stay byte-for-byte the same as before. If a fixed message ever contained a stray `%`, it was probably read as a directive before and now goes out verbatim. I should check that none rely on that. The `--make-pattern` entries keep sharing `make_pattern_alone` for both the needs rule and the excludes rule.

At the call site, `broken_combination` just calls `c.message(other.c_str())`. The order of checks, the test for a broken rule and the first-match return all stay the same. Any new entry now has to say through its template which kind of line it is. Using the wrong template for a pattern, or a pattern whose directives do not match one string, should be rejected when it is built.

Tests should pin the visible text. A rule refused with a fixed line, such as --lanes without --export or --force without --extract, should produce exactly the existing message. --diff with --svg, and also with --symbols, should produce `not_for_diff` naming that option. A refusal from a mode should still name the option its mode does not take. Build-time rejection of a mismatched pattern is best shown by the build itself rather than by a runtime test.